The About box advertises a contact mail address and an updates web site that are placeholders, not real. Clicking them hands a made-up address to the mail program or browser. That is misleading, and it makes the program look unfinished. The box should show only true things: the version and the licence (proprietary, all rights reserved). Its one clickable line should open the built-in user guide, the same one Shift+F1 opens. A click anywhere else on the picture should still just close the box. The box keeps its 328 × 200 borderless look.

Right now TdlgAbout builds two "quiet" caption lines, lComments and lUpdates. Under each sits an amber contact label, m_mail and m_web. Each label carries a URL in a dynamic property built from kMailAddress and kWebSite, both example.org placeholders. An event filter on the two labels catches a left-button release inside the label and calls m_openUrl, which defaults to QDesktopServices::openUrl. So the box invites users to write to and browse addresses that do not exist. The fix is to stop advertising them, not to find new ones: I have no real address to give, and I must not invent one.

I'll replace those four lines with lLicence ("Licence: proprietary, all rights reserved."), a caption lHelp, and one amber lGuide line, "Open the QORA user guide (Shift+F1)". lGuide gets the pointing-hand cursor and the same event filter. The URL property, the QUrl and QDesktopServices includes, and the mail/web accessors all go. I could keep a URL opener and point it at a local help file. But the guide already has its own window in the app, so the box should not know how to open it. Instead it takes a plain std::function<void()> through setGuideOpener and closes after calling it. In TfMain::Image1Click the callback only sets a flag. mQORAHelpClick runs after dialogs.run returns, so the help window is not opened while the modal box is still up. The rest of the event filter stays as it is: press is eaten, and release outside the label does nothing. The version label at 116 and the picture-click close path stay too.

Edge cases: a click on the picture away from the guide line must close the box without opening help. A release that drifts off the guide line should open nothing. If no opener is set, for example in tests that build the box directly, the click should still behave sanely.

The test drops setUrlOpener, mailLine and webLine. It reads lVersion, lLicence and lGuide, checks that the version starts with "Version 4.0", checks the exact licence text, and asserts that no line contains "example". It clicks guideLine() and expects a gui::HelpWindow child on the main window. A second run clicks at (40, 40) to show that closing still works. The size stays 328×200.